When a display goes away and its windows are merged onto the receiving display, each window's column width is recovered through a second per-window search, with a silent fallback to half width if that search misses. Merged windows should reliably keep their own column's width.

Today the merge in refreshDisplays walks detached.windows() and, for every id, calls detached.locate(id) to find its column and read widthFraction, defaulting to 0.5 if nothing is found. That is a redundant search per window over a strip I am already holding. It also leaves a quiet path where a window gets a made-up width instead of its real one. Iterating detached.columns and their windows directly gives each id its column's widthFraction for free, with no lookup and no fallback. The same idea applies in reconcile, where the column index c is already known and the second locate can go.

The behaviour I keep is this. lastApplied is erased for every id, even ones skipped because target already contains them. A skipped id does not consume a slot in next. Each window still becomes its own column at next++ with windowDisplay set to receiver. I should check that windows() flattens in column-then-row order, so insertion order probably stays the same. A test should detach a strip with differing widths, including a multi-window column and a duplicate id. It should then assert the fractions, the consecutive indices and the display mapping.